Today, when a user changes units in an engineering dialog, there is no common way to offer saving them as the new default. Each dialog would have to do its own prompt, its own settings write and its own error handling. Users should get one consistent Yes/No "save as default?" prompt. A failed settings read or write should show an error and leave the current units unchanged.

Right now this units code only resolves labels, factors and key tooltips, for example in ResolveCm, which fills CapacitanceFactor and FrequencyFactor from PwrSupCapUnits. Nothing here asks whether to persist a unit choice. I want a single helper that every units dialog calls through its DialogHost. It asks "Would you like to save these units as default?" with Yes/No and the caption "SAVE!". On Yes it calls the host's SaveUnitsDefault with the pending saved value, the bit mask, the record and the field. If that returns a non-empty Value, it converts it with cLng into the live units word and clears saved.

Settings I/O can throw VbError. I catch it here, show "Error number N" as a critical box, and return false without touching word or saved, so a failed save never half-updates state. A No answer also returns false. An empty result still returns true but leaves word and saved alone; I'm not sure every caller expects that, so the callers probably need a look. For includes I need dialoghost, numtext for cLng, platform and vberror. Tests should cover four paths: No, Yes with a value, Yes with an empty value, and a throwing host. In each case they should check the return value and the final word and saved.